During a Compare, the progress window does not match the work being done. A read step whose table has no entry to fetch never shows its caption or range, so the window goes on showing the previous step. For programs with lines of six cells, the line read swaps the window's caption for the generic "read lines" one. The window should announce every step and, for six-cell lines, keep the caption it already shows.

At present `ReadEntries` reaches `Progress` only from inside its loop, and only for entries that `pUsed`, when given, reports as used. When a table has none, the step's caption and its `barEnd` range never reach the window. I will call `Progress(nCaption, m_nBarPos, barEnd)` once before the loop. It uses the current position, so the bar moves only as entries are read. I still need to check the early-return guard at the top of `Progress`: if it skips calls whose position has not changed, this new call would be dropped and the guard needs adjusting.

For six-cell lines, `ReadForCompare` always passes `kCaptionReadLines`, which replaces whatever the window shows. I would rather not add a flag or a second `Progress` overload. Instead I will add a sentinel string id that means "keep the caption", and pick it in `ReadForCompare` when `m_nLineBytes == kWideLineBytes`. `Progress` must then skip `LoadString` for it, and must not fall back to formatting the number, which would show a long decimal. It passes an empty caption instead, so I need to confirm that `ShowProgress` treats an empty caption as "leave unchanged".

Tests should check three things: an empty step still shows its caption and range without moving the bar, a six-cell Compare keeps the earlier caption, and narrow lines still show `kCaptionReadLines`.